Restarting a sound that is already playing, or stopping one, cuts its output off mid-waveform. The sudden jump from whatever sample it had reached to nothing (or to the start of the sound) makes an audible click. A cut-off sound should instead fade out quickly, so that a restart crossfades into the fresh start and a stop is heard as a clean end.

Right now `Play` resets `voice_.position` to 0, and `Stop` clears `playing`. In both cases `MixInto` carries on from the new state in the very next frame, so the mix jumps by up to a full sample value. Each sound fades in over its own first 2 ms, but what was playing before vanishes at once. I want each voice to keep its last position and gain when it is cut off, and to go on mixing that tail for a few milliseconds with a linear fade. I'll use 2 ms, matching the fade-in, so a restart becomes a crossfade.

Only one tail per voice is needed. A second cut simply replaces the first, which is good enough. `Render` has to keep calling `MixInto` while a tail remains even if `playing` is false. The tail has to stop at the buffer's end, because the data runs out there. Cutting a voice that isn't playing should leave no tail.

The test should check two things. First, after a restart the output at the restart frame roughly matches the previous frame instead of dropping. Second, the fresh ramp is still correct once the tail has gone, so I'll sample later, at frame 100. After a stop, silence only holds once the tail is over, so I'll render longer and check a later frame.